Dragging a PWM duty or frequency slider sends every position to the adapter, and this happens faster than the adapter answers. The command queue floods, and the pin may not end at the position where the user let go. A drag should keep the queue small and always finish at the last position. Button presses in between must be neither dropped nor reordered.

Today sendSliderAsValue and sldPWMFreqIO_ValueChanged queue a fresh command for every slider value. A fast drag therefore piles up hundreds of commands. The fix belongs in those handlers: they ask the adapter to replace the pin's own unsent value instead of appending. The queue then holds at most one pending slider command per pin, and the final position always goes out. A command already on the wire cannot be replaced. Other commands, such as a Set High button press, must keep their place and must not be swallowed by a later slider value.

In this test fixture I need a way to let all queued commands be answered mid-drag without reading the wire. So I split the pump-until-empty wait out of wireSinceLast into a settle() helper. The row-control case becomes "sends each position while dragged". It answers between two positions so that both still go out. New drag tests should check several things: the wire stays short, the last value reaches the simulator, the frequency partner mirrors, and no messages appear. A PrintTo for QString makes the failure output readable.